The box simulator's random connection drop, set by --drop-one-in and --drop-within, picks the drop point anywhere from 1 to N packets, whatever the conversation. Short conversations, such as operations, usually finish before that point, so they are almost never cut mid-way. A drop should land inside a conversation of that kind, within the length of the last such connection that was not dropped and never after N packets. The help text should say so.

Today each BoxSession constructor, when dropOneIn is positive, rolls a thread_local mt19937 that is shared by every session on the same thread. With odds of one in dropOneIn it sets dropAfterPackets_ uniformly in 1..dropWithinPackets. It does this before any packet arrives, so it cannot know whether the connection is a backup, an operation or a restoration, and it has no memory of how long such conversations run. With the default of 1000, a short exchange almost always ends before its drop point, and the fault never fires where it counts. A per-session draw cannot fix this. The decision needs shared state that outlives a session. So I will replace the two ints in FaultScript with one shared random-drop object, like the PhaseTrap, built in main only when the one-in value is positive. The flag checks keep their messages but now read into locals.

Sessions then defer the choice to the first packet. Its type, kept in firstPacketType_, selects the kind of conversation. pick returns a packet count, or a negative number for no drop. When the session ends it reports its length through ended, but only if it was not dropped: dropAfterPackets_ is negative, or fewer packets arrived than the pick. A cut session must not shrink the next pick. Sessions probably run on separate threads, so the shared object needs a lock. When a type has no recorded length yet, the pick should stay between 1 and N. A test should pin down that with one-in set to 1, a drop falls within the last clean length of that type and never above N. It should also check that dropped sessions leave the recorded length unchanged.